The benchmark-support test mixes its stated purpose with extras and reports failures poorly. Its header says it checks that call.db reads back as written, that the mapped lookup answers exactly as the lookup on read calls, and what happens to the map when its file is truncated. It also checks the previous-call file and a record count, and it compares lookup output as one concatenated string, so a failure does not say which field differs. I want the test trimmed to what its header promises, with each lookup field compared on its own and the failing call named.

Today the test reads call.db back with read_call_db and walks the records in one loop, comparing each field tuple and the encoded call. It then writes a callprev.db with two entries, reads it back with read_prev_db, and checks one entry. Next it opens the database both ways and asserts `mapped.count()` is 3000. It builds a list of calls from a fixed pair, every stored call and 2000 random US calls, and for each one it compares the found/damaged status and a single string: callsign, name line, street line and place line joined together. Last comes the truncation check.

The joined string is the weakest part. There is no separator between callsign and name_line, so a boundary shift between those two fields could give the same concatenation, and when a mismatch does show up the message is one long string that I have to take apart by eye. I want ASSERT_STREQ on each of the four pairs, with the call streamed into the message, so a failure names the field and the call that produced it. These fields are C strings, since the current code wraps the callsign in `std::string` and appends the other lines to it, so STREQ fits them directly. I can iterate over a braced list of pairs so the four checks share one line and one message.

The previous-call round trip is not among the three things the header comment lists, and the benchmarks don't depend on it, so I drop it from this test. Whether read_prev_db is covered elsewhere still needs a look. I also drop the `mapped.count()` check. Every stored call goes through the lookup comparison, and that comparison is what the benchmarks rely on. Once the prev-db block is gone, the first loop is only field comparisons. Opening both databases first and running that loop after the random calls lets it also push each stored call onto the list, so there is one pass over `back`, not two. The record check keeps its tuple comparison and the encode_call check, and the status comparison stays as it is. The random calls, "VE3ABC" and the empty call stay in the list, so non-US and empty input still have to agree between the two lookups.

As housekeeping I put bench/bench_support.h first among the includes, so the header is shown to compile on its own. I drop includes the test no longer needs directly: <random> and <tuple>, though `std::tie` is still used, so I need to confirm it still builds. The rest of the file, including the truncation block after the loop, stays as it is.

What the test must pin down: every record written to call.db comes back with identical key, name, street, city, state, zip and po_box, and its call encodes back to the same key. For every call in the list, stored, random, foreign or empty, the mapped lookup matches lookup_us_call on found and damaged status and on each of the four output lines separately. The truncation outcome must still be checked afterwards.